The find-command interrupt test should trigger exactly one SIGINT during pairing, now that files are opened on several threads at once. Its current hook may raise SIGINT more than once, or race, which makes a test about partial output and exit code 130 unreliable.

The beforeOpenFile hook in InterruptDuringPairingPrintsTheRowsMadeAndExits130 raises SIGINT whenever the search state is Pairing and g_stopFlag still reads zero. That was fine while files were opened one at a time. With a digest pool, two threads can pass the check before the signal handler sets the flag, so SIGINT can be raised twice. The test then depends on timing that should not matter.

I want a check-and-set that only one thread can win. A function-local static std::atomic<bool>, read with exchange(true), does this, and the lambda can use it without capturing anything. I reset it to false before each run so it has no state left from an earlier test. The fault double needs a mutex and an atomic byte counter for the same reason, and the hook is called outside that lock. The test still asserts that the rows already made are printed and that the exit code is 130.